Emptying tables through the cleaning service deletes rows directly. The safety copy that should come first is taken only by the cleaning tab, before it calls the service. Any other caller of viderTable or viderTables empties tables with no backup at all. The service itself should always write a full safety copy into the backups folder before it deletes anything. If that copy cannot be made, it should delete nothing and refuse with a clear message that says why. These are destructive operations, and a support mistake must always be recoverable.

Today NettoyageService::viderTable and viderTables are synchronous. They check the table against the allowed ones or the protected list, take the Occupation guard, and run one transaction that deletes the children and then the table. They return the row count or the list of table and count pairs. The cleaning tab holds its own SauvegardeService and calls sauvegarderMaintenant before asking the service to empty. That only protects that one path. The service offers no guarantee of its own, so a new caller, or a test, can empty tables without any copy.

The fix I want is to move the copy into the service. NettoyageService takes a SauvegardeService in its constructor, and every emptying goes through a shared step that first requests the backup and deletes only once the copy has been written. I could have kept the tab in charge and just documented the rule, but that is the situation we already have. The copy is asynchronous, with a callback, so the emptying can no longer return a value. Both methods become void and take a FinVidage function that receives a Vidage. A Vidage carries the counts, the path of the copy, and an exception_ptr for the failure. Making the caller block on the copy would be worse for the GUI.

Errors need care. Refusals that happen before the copy still have to reach the caller: an unknown or disallowed table, a protected table, a wrong role. So I catch them and call fini with the exception at once, rather than throwing from a function whose other outcome arrives in a callback. A failed copy becomes a new CopieSecuriteImpossible, a subclass of NettoyageRefuse so existing catch sites still work, with the text "Sauvegarde de sécurité impossible — vidage annulé par prudence. Raison : " followed by the backup service's reason. When viderTables keeps no existing names, it should call fini with an empty result and take no copy. The deletion itself must still run in one transaction and check the role there, so a failure after the copy leaves nothing half-emptied.

The tab drops its SauvegardeService member and its own call to sauvegarderMaintenant. It maps the failure to text: a CopieSecuriteImpossible is shown in its own words, anything else after "Erreur lors du vidage : ". Whatever builds the tab and the service will need updating to match. That wiring probably lives in the main window and still needs a look.

The tests need a helper that drives the callback to completion. It should give back the counts, hand out the copy path, and rethrow the echec, so that existing assertions like QVERIFY_THROWS_EXCEPTION(NettoyageRefuse, …) still read naturally. I'll wrap that as viderTable and viderTables inside the test class. Each test builds a real SauvegardeService with TestDatabase::emplacementsSauvegarde, test credentials, and a QTemporaryDir, and a construire function lets one test point the backups folder elsewhere.

Two new data-driven tests each cover both the single-table path and the chosen-tables path. The first checks that after emptying approvisionnements, the copy sits in the backups folder and still contains the deleted row's text "Commande Zanzibar", while the table is now empty. The second puts a plain file where the backups directory must be created. It expects CopieSecuriteImpossible with the exact message ending in "Dossier de sauvegarde impossible à créer : " and that path, and checks that approvisionnements and lignes_approvisionnement keep their 1 and 2 rows. The existing refusal, role, protected-table and rollback tests move to the helper unchanged in what they assert.